The platform layer's process API still copies Win32's numeric conventions. Waiting on a process takes a bare number of milliseconds and returns magic values (0, 258, all ones). Reading an exit code gives 259 while the process runs, so a server that really exits with 259 looks as if it were still alive. That is wrong on POSIX and easy to misuse everywhere. Callers should pass real durations, get a clearly named wait outcome, and get an exit status that says directly whether the process still runs. The POSIX tests must keep checking that querying does not reap.

Today the POSIX process tests call `WaitForProcess(process, 5000)` and compare the result with `kWaitObject0` or `kWaitTimeout`. They read exit codes through `GetExitCodeProcess(process, code)` into an `unsigned long`, and treat `kStillActive` as meaning "running". The header's own comment admits the flaw: a process whose exit code really is 259 cannot be told apart from one that is still running. The timeout is an untyped count, so nothing stops someone from passing seconds. The wait result is a number that only makes sense if you know the Win32 values.

I'm replacing the pair with typed forms. `WaitForProcess` takes a `std::chrono::milliseconds` and returns a `WaitResult` with at least `Ended` and `TimedOut`. The exit query becomes `QueryExit(process, status)`, filling a `P::ExitStatus` that holds a `running` flag and a `code`. Running is no longer encoded inside the code, so 259 stops being special.

I considered keeping the constants and adding a separate "is running" call. That leaves two sources of truth and keeps the magic numbers in every caller. The header also gains `<optional>`, so an optional code was another option. An explicit struct reads better in the tests, though: `EXPECT_TRUE(status.running)` says what it means. It also lets the ignored-SIGCHLD case check both fields.

The edge cases the tests need to pin down are these. A zero-millisecond wait on a live child must report `TimedOut`, not block. After `TerminateProcess(child.process, 7)`, the wait must report `Ended` and the code must be 7. The child must still be a zombie afterwards, because querying must not reap, and a second `TerminateProcess` must fail. Querying twice must give the same code.

The SIGCHLD-ignored test changes the most. With SIGCHLD ignored, the kernel reaps the child itself and the status is lost, so the expected code is 0. I'll seed the status as `{true, 1}` so the assertions prove `QueryExit` really overwrote both fields: `running` false and `code` 0, not stale values. Signal exits still report 128 plus the signal, and the existing case table with `c.expected > 128` already covers that. The `Child` destructor's 2000 ms wait becomes a `std::chrono::milliseconds(2000)` argument. So does the 5000 ms wait in the pipe-write test.

Other callers have to move too. The Win32 process and job tests, the server-record tests and the platform header all drop the old constants. `RpcLocalSrvConfig::WaitForExit` probably still returns the raw number. Its tests currently compare against `Platform::kWaitTimeout`, and once that name is gone they will have to use the literal 258. That is worth a look later, but it is outside this file. The header also brings in move-only `Owned` handle wrappers (`Pipe`, `Process`, `Job`). `OpenPipeStreamBuffer` now takes them, so any call site passing bare handles needs wrapping. In this file the handles stay as `void*` for `WaitForProcess` and `QueryExit`, so only the wait and exit calls change here.